The platform HTTP layer is tied to the ingest library. Its error type derives from the ingest-side error base. Its result template is a hand-written copy of the ingest Result. The client and the curl engine return the ingest library's Result. The dependency should run the other way. Platform code should stand on platform-level error and result types, and the ingest layer should build on them. There should be one result template to maintain instead of two near-identical variant wrappers, and an HTTP failure should read and behave exactly as it does today.

Right now the HTTP error header includes util/ingest_error.h so that HttpError can derive from util::ErrorObject. It then defines its own HttpResult: a std::variant of T and SharedHttpError with asserting accessors, value(), operator-> and error(). That class is essentially util::Result with a different error type. HttpClient::create and make_curl_engine also return util::Result. So the platform layer reaches upward into the ingest library, and the same template logic exists twice.

The move is to make the platform's ErrorObject and a generic Result<T, E> in platform/base the source of truth. HttpError then derives from that ErrorObject, and HttpResult<T> becomes an alias for Result<T, SharedHttpError>. I prefer an alias to keeping the class, because one template means one set of ok/value/error semantics and no divergence. The ingest side re-exports ErrorObject, SharedError, make_error_object, HeaderMap and debug_quote from platform. util::Result becomes platform::Result<T, IngestError>. IngestError gains an implicit constructor from platform::Error, so platform failures flow up unchanged. The create and make_curl_engine signatures switch to the platform Result, and their includes change to match.

Edge cases: the old HttpResult asserted that a SharedHttpError was non-null on construction, and I need to check the generic Result keeps a comparable guard. Callers that used `error()` as a const reference to the shared pointer should still compile. The includes of cassert, utility and variant go away here, so anything that relied on them transitively needs a look. Tests should pin down that an HttpResult carries a value or a shared HttpError with the same display and debug texts. They should also cover that a platform Result converts into util::Result, with a platform error becoming Fatal, or MutexLockFailed for a poisoned lock.